Large molecules, those over the size at which the mesh renderer drops to a coarser level of detail, still light every vertex of every closed sphere and cylinder, although half of each shape faces away from the viewer and never shows without perspective. That doubles the lighting work on exactly the molecules where speed matters. Only the facing halves should be drawn at the coarser levels, and the picture must still match immediate mode closely. That means no holes or stray pixels at outlines, no wrongly lit shapes, and correct pictures under perspective, where the back halves can show.

Today the mesh path draws every atom from a closed unit sphere and every bond from a closed unit cylinder, cached per slice count. For a molecule above largeMolecule, detailOf only raises the coarseness, which lowers the slice count. Without perspective the viewer sees exactly the half of each sphere facing +z on screen, and the half of each cylinder that faces the viewer, so the other half is lit and rasterised only to be hidden.

I plan to add a hemisphere and a half-cylinder unit mesh, each wound counter-clockwise from outside like the closed shapes. A new facing flag in Detail turns them on only when meshes are in use, coarseness is above zero and perspective is off. At coarseness zero the facets have to look exactly like the immediate shapes, and the halves place their facets differently, so they stay out of that level. With perspective the eye sees past the equator, so the closed shapes have to stay there as well. The hemisphere gets turned once per picture so that its pole points towards the viewer. That direction is read from the third row of the camera rotation, and I build a frame around it with perpendicularTo and a cross product. The turned meshes are cached per slice count inside the per-frame FacingHemispheres object. I chose this over rotating every instance, because every atom then shares one mesh. Cylinders need their own orientation per bond, and that still needs care where the instances are set up.

There are edge cases to think through. A degenerate rotation must fall back to +z. The perpendicular must not be taken against a nearly parallel axis, which is why the 0.9 threshold switches axes. The hemisphere rim has to sit exactly at z = 0 so that its outline closes. The half cylinder needs at least two slices. If the winding is wrong, or a half is turned away from the viewer, culling or lighting will leave holes and dark patches. Those are the failures the test must catch.

The existing per-pixel test metrics, largest, mean and overTenth, are too strict for this. Facets that sit a little apart and highlights that shift move many pixels by more than 0.1 without the picture being wrong. I will add two measures to Difference. The first, uncovered, is the share of drawn pixels that exactly one of the two pictures covers, which catches holes and strays at outlines. The second, largestBlock, is the largest absolute difference in mean brightness over any 16 by 16 block, averaged over the three channels. It catches shapes lit wrongly while averaging out small shifts of facets. Partial blocks at the right and bottom edges are skipped, which is fine for this purpose.

The new test builds a grid of 9 by 9 by 8 carbon and oxygen atoms, staggered slightly so that bonds come in many directions. It asserts that perception finds more than 1000 bonds, while its 648 atoms keep the molecule above largeMolecule, and then turns the view about y and x so that the facing direction is not a trivial axis. It runs four cases: ball-and-stick, van der Waals, two-colour bonds with atoms off (half cylinders only), and perspective. The perspective case checks that the fallback to closed shapes still draws correctly. Each case requires more than 20000 drawn pixels, so an empty picture cannot pass, along with uncovered below 0.01 and largestBlock below 0.1. The case name goes into each expectation message, and perspective is reset afterwards so later tests are not affected.

drawAtoms also needs the camera now, so its callers have to pass it. The bond drawing code probably needs the same facing treatment, and I still need to check it.